Opening help fails when the manual sits under a directory whose name contains "::", for instance when the program is started from such a working directory. The help request is cut at the wrong "::", so part of the directory ends up read as the topic and the manual is not found. A request must split into the manual's full path and an optional topic, even when "::" occurs earlier in the path, so that help opens at the right page wherever the manual lives.

A help request has the form "manual path" optionally followed by "::/page.html". The code that opens help probably cuts it at the first "::" it finds. That works for "/d/M.chm::/The Stop Button.html". It breaks for "/w/a::b/M.chm", where the cut lands inside a directory name. A manual found in the working directory makes this realistic, because the user has no say over what the directory is called.

I want the cut to be one pure function, splitHelpRequest, that takes the request string and returns a HelpRequest with manualPath and topic. The topic keeps its leading "::" so callers can pass it on unchanged. Searching from the end of the string is the obvious alternative, but it is not enough on its own. For "/w/x.chm::/M.chm" the right answer is the whole string as the manual with no topic. The same directory followed by "::/a.html" must split only at that last separator. So the rule has to look at what follows the separator, probably at whether the request already ends in the manual's file name, and not only at where the separator sits. It must also handle a capitalised ".CHM", a manual with another extension such as ".txt" that still takes a topic, and a bare "::/a.html" with no manual named, which gives an empty manualPath.

The tests should pin each of these cases in a data-driven table, comparing both fields. The dialog-level test also needs to place the manual in a subdirectory with "::" in its name. Such a directory cannot be named on PATH because of the ":" separator, so the test starts the dialog from it as the working directory and restores the old one afterwards. The log's location and the XDG_STATE_HOME handling in the test support probably need a look to match this.